The small JSON writer used for the report has four near-identical methods: one pair opens and closes objects, the other pair opens and closes lists. The two pairs differ only in the bracket character, so any fix to the separator or `first_` bookkeeping has to be made twice. I want a single open/close pair that handles both objects and lists. The JSON produced for pieces and files must stay byte-for-byte the same.

Right now JsonWriter has Open/Close for objects and OpenList/CloseList for lists. Each opener calls Separate(), appends its bracket and sets first_ to true. Each closer appends its bracket and sets first_ to false. Apart from the character, the bodies are identical. I'll fold them into Open(char bracket = '{') and Close(char bracket = '}'). With those defaults, every existing object call site, such as j.Open() inside Pieces and the final j.Close() in AppendJsonReport, compiles and behaves as before. The list sites in Pieces and the "files" member become Open('[') and Close(']'). I prefer a defaulted char over an enum or a bool flag because the character is exactly what gets written, so the call site reads as the JSON it produces. A short comment will note that the writer handles either an object or a list.

The cost is that nothing stops a mismatched pair such as Open('[') followed by Close('}'), or a stray character. The old method names ruled that out, but I accept the risk for such a small internal writer. I still need to search the rest of the project for any remaining OpenList or CloseList callers, since they will stop compiling. A test should pin the exact report output. The pieces array should be a list of objects with correct comma placement, and an empty files list should render as "[]" followed by the credit key with its comma.